The sources have drifted out of a single consistent layout. Some files have long lines that run past the width we use. Others pack short functions, switch cases and if/else chains onto one line. Include lists are not in alphabetical order, and brace placement varies. The main window file is one of the worst cases. This makes reviews noisy, because reformatting keeps showing up mixed in with real edits. I want every affected file brought into the project's standard formatting, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly as it is.

At the moment the main window source mixes layouts. QFileInfo sits after QFontDatabase in the Qt include block, which breaks the alphabetical order of the neighbouring includes. The TMainForm constructor puts each member initializer on its own line. Several calls run past the width limit the other sources keep to: the charAction calls that build the bold, italic and underline actions, the alignAction lambda and its four uses, and a few connect calls in buildMenus. Other sources show the same kind of drift. Examples include one-line switch cases and if/else chains in the RTF reader, the one-line twipsToPoints and Reader constructor, unsorted project includes in the group bar code, and overlong warning and error-log calls in the group operations.

None of this is a functional problem. Either someone edited by hand without running the formatter, or the files were formatted under different settings. The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune individual lines, because a hand-picked layout would only drift again the next time someone formats the file. After this pass, the formatter's output and the checked-in text should match, so that future diffs contain only real changes.

I could go file by file and fix just the worst lines. That would leave the tree still out of step with the formatter, and the next automatic run would churn the same files again. Reformatting whole files in one change that does nothing else keeps history readable. Anyone can see at a glance that this change carries no behaviour.

The edge cases are where formatting could alter meaning or compilation. Reordering includes is the main risk. The Qt headers are self-contained, so moving QFileInfo is harmless. In the group bar source the project headers get resorted, with groups/tform2.h moving after groupops.h and store/templates.h after errorlog.h. If any of those headers quietly relied on another being included first, the build would break. That would point to a missing include to fix properly, not something to hide by ordering. The constructor needs care too. m_sink is initialized from m_ownSink.get(), and that depends on member declaration order, not on the order in the initializer list. Rewrapping the list onto fewer lines keeps the same sequence: m_programFolder, m_args, m_ownSink, m_sink, then m_copier. Nothing changes there. The trailing comments on the Picture struct get realigned, and their text stays the same.

Other files need the same treatment, and from what I can tell that covers the RTF reader, the group bar code and the group operations. Anything else the formatter touches should go into this same change, so the whole tree is clean at once and not piece by piece.

No new test makes sense for pure layout. The check that matters is that the project builds cleanly and the existing tests pass unchanged. That confirms no include ordering or token change slipped in. A formatter check over the tree should then report no differences. That check is what really fixes the outcome, and it is worth running in CI so the drift does not come back.